Both the Love bunnymark measurement and the frame-benchmark runner read the final "frame figures: ..." line out of program output, each with its own copy of the parsing. That duplication invites drift, so the benchmark should read these figures one shared way.

Today MeasureLove collects every line containing "frame figures: " with e2e::LinesWith, takes the last one, and sscanf's five fields (frames, mean, median, draw calls, peak KB) out of it. RunFrames in the shared bench code does exactly the same. The obvious fix is a single bench::ParseFigures(output, figures), declared next to FrameFigures, that both callers use. Inside it I can skip building a vector of lines and rfind the marker directly, then sscanf from that offset, because sscanf stops at the end of the fields anyway.

One subtlety is that rfind finds the last occurrence of the marker anywhere, not only at a line start. That should match what the old last-matching-line behaviour did for real output. RunFrames can no longer print the chosen line, so its failure message will print the whole output instead. MeasureLove already prints the full report. A test should check these cases: output with two figure lines picks the second, output with no marker returns false, and a truncated line with fewer than five fields also returns false.